Callers that read members out of JSON reply objects from the HTTP helpers each have to handle missing members, nulls and type variations on their own. Services send numbers as strings, and sometimes strings as numbers. I want a shared, tolerant way to read a member as text or as a 32-bit whole number with a fallback default. That way every client handles replies the same way and does not throw on odd shapes.

The HTTP JSON module returns nlohmann::ordered_json replies. Each caller then has to pull members out by itself, and a plain get<std::string>() or get<int>() throws when the member is missing or has an unexpected type. I'm adding two free functions beside EncodeQueryParams. The text reader gives a string back as it is. It gives a number or Boolean back as its dump() text. Anything else, including a non-object input, gives empty text. The int reader returns Default unless the member is an integer, signed or unsigned, whose get<int64_t>() value falls within INT32_MIN..INT32_MAX, or a string that TryReadInteger accepts. That helper probably lives in MiscUtils, so I include it. The header needs <cstdint> for int32_t. Floats fall through to Default on purpose. I don't coerce them.

For tests, the cases to pin down are absent, null, array and object members. Also: a numeric string, a non-numeric string, values just past the int32 bounds on each side, a large unsigned value, Booleans rendered as "true", and a non-object root. While I'm in the test file, I'm turning the plain TEST cases into fixture cases via an alias. The CA-file test then resets SetTlsCaFile("") so that its untrusted-first check holds under the fixture's trust root.